Reading a whole file that must be a regular file of bounded size is written out separately in several places. The image cache and the font loader each open, check, size-limit and read files in their own way, with small differences in open flags, how the buffer grows and how errors are reported. I want one shared way, in the platform file I/O layer, to read a regular file up to a size limit. It should work for both text and byte buffers and give clear error reasons. The existing reader for any kind of file, pipes included, must keep working.

Right now `read_file` opens the path and appends 64 KiB chunks from a stack buffer to a string until EOF. It accepts pipes and anything else that can be read, and that has to stay so. In the same file a local `has_nul` takes a `std::filesystem::path` and guards every entry point. The image cache has its own `has_nul` over a string_view, plus `read_image_file`. That function opens with O_NOCTTY and O_NONBLOCK, fstat-checks for a regular file within the limit, and reads into a vector sized one byte past st_size, growing in 64 KiB steps. The font loader's `read_font_file` does a similar job with different flags (no O_NOCTTY), a reserve-and-append loop and string error texts. These are three near-copies of one job that have drifted apart.

I'll move `has_nul` into the header as an inline function over a string_view, so the image cache can call it on its raw paths too. The calls in this file then pass `path.native()`. I'll add a function template in the header that reads a regular file with a byte limit, with `Bytes` as either std::string or std::vector<std::uint8_t>. I keep the definition in the .cpp and explicitly instantiate both types, so the POSIX details stay out of the header. It refuses a NUL path ("invalid path") and anything that is not a regular file once opened ("not a regular file"). It also refuses a negative st_size or one above the limit ("file too large"). Any other failure gives the system's error.

The reading loop goes into a private helper, `read_to_end`, which both `read_file` and the new reader use. I take the image cache's trick of sizing the buffer to the expected size plus one byte. That way a file that has not changed since fstat hits EOF without the buffer growing, and a file that grew past the limit is caught when more than `limit` bytes arrive. When the buffer is full it doubles, at least to 65536 and at most to limit + 1, rather than growing by fixed 64 KiB steps. A large file read through `read_file`, where the expected size is 0, then takes a logarithmic number of resizes. `read_file` passes the largest uint64 minus one as the limit, so limit + 1 cannot wrap. A bad_alloc while growing becomes ENOMEM instead of escaping.

I considered reading through a fixed stack buffer and appending, as `read_file` does now. Reading straight into the result avoids a copy, and for the fonts it avoids a reserve-then-append pattern. Using a template rather than two overloads keeps one code path for both buffer types.

The edge cases are several. A file shrinking after fstat just yields fewer bytes. O_NONBLOCK keeps the open from hanging on a FIFO, and the S_ISREG check rejects it afterwards. O_NOCTTY keeps a terminal device from becoming the controlling terminal. An empty file resizes to one byte, reads EOF, and ends up empty. A file of exactly `max_bytes` is accepted, and one byte more is refused.

The image cache and the font loader have to switch over to the new function. The image cache treats any error as no picture. The font loader keeps a result per file instead of a string error. Tests should cover several things. A regular file must come back byte-exact in both buffer types, and an empty file must come back empty. A file at exactly the limit must pass, and one byte over must fail as too large. A directory and a FIFO must both be refused as "not a regular file", and the FIFO must not block. A path containing NUL must give "invalid path". Finally, `read_file` must still read from a pipe.